Some functions in the GLib main-queue code, such as the timer-state release callback and `isCurrent`, still put their whole body on the same line as the signature. The rest of the sources are moving to one layout, with bodies always on their own lines. This file should match, so that formatter runs leave it untouched and reviews show no layout noise.

Two definitions in this file are one-liners. `releaseTimerState` deletes the heap-allocated `std::shared_ptr<TimerState>` that `attachTimer` hands to GLib. `MainQueueGLib::isCurrent` compares `std::this_thread::get_id()` with `m_mainThread`. Other sources in the same sweep get the same treatment: `errorFor`, `deleteContext` and `gtkMenu` are expanded, includes are regrouped, and long calls are rewrapped. So the rule is probably set by the project's formatter settings, and this file just needs to follow them. I will apply the formatter to the file rather than edit by hand, so that it matches the tool's output exactly.

This is purely a layout change. Both bodies keep the same statement, and the rest of the file, including `fireTimer`'s repeat logic, is untouched, so behaviour cannot change. The existing timer and main-queue tests should pass as they are. What guards this is a format check: running the formatter again on the file should produce no further edits.